Formatting a traffic line's time is slow. Every line turns its timestamp into text through the full local-time conversion, and that looks up the time zone again each time. On a busy line this cost adds up for every row shown, copied or written to the file. The times should be produced much faster while staying exactly the same text as now: local time, with or without the date, in any zone, including odd offsets and the moments when summer time begins or ends. Separately, a request that goes out should already count as pending when others are told about its line.

Today TrafficTimeText hands each timestamp to QDateTime::fromMSecsSinceEpoch and formats it with toString, using "yyyy-MM-dd HH:mm:ss.zzz" or "HH:mm:ss.zzz". That is correct, but each call resolves the local zone from scratch, and the formatter parses its pattern every time. Traffic lines arrive in bursts and many fall within the same minute, so nearly all of that work repeats an answer just given.

My plan is to ask the zone only for the offset, and only once per minute. A thread_local cache keeps the minute and its offset in milliseconds. The minute is a floor division, so negative values are handled correctly even though the fast path never gets them. Before I trust an offset for a whole minute, I compare offsetFromUtc at the minute's first and last millisecond. If they differ, the offset changes inside that minute, and I return nothing and let the old QDateTime path handle it. This way the cache never spreads a stale offset across a change, even in zones like Lord Howe with half-hour shifts, or zones whose offsets are not whole hours. Caching per hour or per day would save more lookups, but it would cover far more change boundaries and need more care, and a per-minute lookup is already cheap.

With the offset known, local milliseconds are just msecs plus the offset. The time of day is the remainder modulo a day, and the date comes from QDate::fromJulianDay(local / Day + 2'440'588), where that constant is the Julian day of the epoch. The digits are written into a reserved QString by a small helper, with no pattern parsing. I only take this path when msecs is at least one day and below year 10000 minus one day. The one-day margin keeps local non-negative and the year at four digits whatever the offset is. Everything outside that range, such as the epoch's first day or the last day of 9999, goes to QDateTime, which already formats those correctly. The division-based arithmetic only works for non-negative local values, so this bound matters.

In FrameSent the sent line used to be added first, and only afterwards, if not paused, marked pending with pendingSeq_ = end_ - 1. Whoever Add notifies therefore saw the exchange as not yet under way. I set hasPending_ = !paused_ and pendingSeq_ = end_ before calling Add. This probably relies on Add giving the new line the sequence end_ and then advancing it; I should confirm that, and also check that a paused Add leaves nothing pending. I also remove the stale duplicated comment in ExchangeEnded, which repeats the newer explanation next to it.

The test should compare against QDateTime's own text in several zones, set through TZ and tzset: UTC, Vilnius, Kathmandu for the quarter-hour offset, St John's, and Lord Howe. It should also confirm that Vilnius, St John's and Lord Howe have offset changes in 2024 and UTC and Kathmandu do not. For each change it should probe the moments around the change minute by a millisecond, a minute and an hour. It should also cover a local midnight, the first day of the epoch, and the last milliseconds of year 9999. Each moment is checked both with and without the date.